When the window is minimised, or when the driver ignores the requested swap interval, the main loop spins as fast as it can and uses a full CPU core. The frame loop should instead be paced to roughly the display's refresh, so an idle or minimised window stays cheap.

Today the platform interface promises that peekMessage takes one message without waiting and returns false on an empty queue. setSwapInterval and swapBuffers are plain pure virtuals with no word on pacing. So the loop is throttled only by vsync inside swapBuffers. If the driver refuses the interval, or the window is minimised and no frames are drawn, nothing blocks. I don't want to push sleeps into every caller of the loop. The backends know when vsync failed and when the window is minimised, so I'll make them responsible for pacing.

swapBuffers will wait for the display's refresh itself when the driver refused the interval. A minimised peekMessage may wait up to one refresh before returning false. I'll document both contracts at the interface. Each backend implementation still needs checking, along with how it detects a refused interval. A test should pin down that a minimised window's empty peek returns within about one refresh period. It should also check that a non-minimised empty peek still returns without waiting.